The product editor tests confirm the layout's plates and knobs but never check that any text is drawn. A window with no version label or no field values still passes, for instance when a prefix has no font files. Tests should fail unless the banner label and a value in every one of the forty fields appear.

Today the header exposes layout probes, fieldCorners, which finds each field's 37-wide plate, and waitForLayout. A small ink helper that finds the first and last dark columns on a plate lives privately in the editor test file and is used only by the too-wide-value test. The Wine boundary test is gaining a fonts-less prefix mode, so it probably also wants a shared way to ask whether text was drawn. I'll move the ink helper into this header as fieldInk, keeping its (37, -1) result for an empty plate. Beside it I'll add a text probe that counts two things: grey pixels in the banner band, and fields whose plate has ink.

Grey is a safe test for the label, since the plum shades are never grey. complete() should require at least 60 banner pixels and exactly 40 fields with text. Requiring exactly 40 also flags a layout where fieldCorners finds too few or too many fields. ShowsTheBuiltInLayout should assert complete() and print both counts when it fails. The too-wide-value test then calls the shared fieldInk instead of its own copy, which is deleted.